The shared port contract (the port device base class, its step result, deadline and clock types) sits under the POSIX backend's namespace and include path. The loopback plug has to reach into the POSIX sources for it, even though nothing in the contract is POSIX-specific. It should become a neutral communications layer that both backends include by a project-rooted path. The POSIX terminal port has to keep building against it unchanged in behaviour. While in this header, the terminal port also needs a way to report waiting input bytes together with device removal, so that queue status reflects a hung-up line correctly.

Today the terminal port header includes the contract as a sibling file and derives from `PortDevice`. It uses `PortStep`, `Deadline` and `PortClock` unqualified, because all of them live in `morvek::posix` next to it. With the contract moving to `morvek::comm` and the include becoming "comm/port_device.h", every one of those names in this header stops resolving. That covers the overridden `ReadSome` and `WriteSome`, the private `Poll`, `ReadFrom` and `WriteTo` helpers, and the `m_nextAttempt` time point. `TtyPort` itself stays in `morvek::posix`.

I could add using-declarations inside `morvek::posix` to keep the short names. The loopback source does exactly that, but only inside an anonymous namespace in a .cpp file. In a header, the same move would push the comm names into every file that includes it and blur which layer owns them. So I qualify each use with `comm::` and leave `DWORD`, `DCB` and the other Windows-style types alone. The overrides must match the base signatures exactly, so the qualified types have to be the same ones the moved base declares. The implementation file needs the same treatment, with `comm::PortClock::now()` and the `std::is_same_v` check against `comm::PortStep`.

Separately, the queue-status path needs the input count to respect removal. `PresenceOf` gets a comment stating its contract: `ERROR_DEVICE_REMOVED` only once the device has hung up and its last bytes have been taken, otherwise `ERROR_SUCCESS`. I add `InputOf`, which reports the bytes waiting in the input queue and the same removal. It counts them only when a poll says input is ready, probably to avoid querying a line that has nothing. The edge case that matters is a hang-up with unread bytes still queued. That state must report the bytes and success, and report removal only after they are read.

Tests should confirm that both backends build against the moved contract, and that the overrides still override (a mismatch would fail under `override`). For `InputOf`, a test should hang up a pseudo-terminal with data pending. It should then check that queue status first shows the pending count without removal, and shows `ERROR_DEVICE_REMOVED` once those bytes have been read. An idle line should report zero queued bytes.